Each pattern problem is written through two separate paths. The song's shape check, for example, reports a self-reference or over-deep nesting once to an optional checker and once again as a console line. Every call site has to test whether a checker was passed and remember the console line too, which is easy to get wrong.

Walking a pattern tree is also written out by hand in more than one place, such as setting a song's position and collecting the samples it names. Each copy handles references its own way.

I want one reporting path, where a single call covers both the checker and the console, and one shared way to walk a pattern tree. The song code should then shrink to what it actually needs.

Right now `checkShape` takes a `ProblemSink*` that may be null. When it finds a pattern that refers back to itself, it sends the error to the sink if there is one and then always calls `printLine` with "can't grow Pattern Object … : it refers to itself". The depth case is the same split: `reportTooDeep(*sink, …)` when a sink exists, then the plain `reportTooDeep()` for the console. `Song::growTree` passes the nullable sink through and sets `context.sink` by hand. The pairing of the checker message with the console line exists only because each site writes both. Nothing ties the two messages together, so a future site could emit one and forget the other.

I'm replacing the pointer with a `ProblemReporter&`. A single `report` call takes the structured problem (kind, location, message, note) together with the console line. `checkShape` and `growTree` then hold no null checks, and `GrowContext` takes the reporter at construction, so there is no field left to forget. The null case has to live in one place instead. `Session::initialize` builds a local `ProblemReporter player` when no reporter is given. That default probably just prints the console lines, and I need to confirm it does so the console output stays as it was without a checker. `reportTooDeep` in the pattern object file collapses to one overload taking the reporter. The name-lookup failure and the `_param` warnings move to the same call, and `readWholeFile` needs the reporter too.

The second problem is tree walking. `Song::forEachLeaf` follows references but keeps a `seen` set so a shared named pattern is entered once. Without it, the cost grows exponentially with the nesting of shared names. `samplesOf` in the session has its own stack walk that follows only owned bodies and picks out `Note`s with `dynamic_cast`. I could make `forEachLeaf` public and reuse it. But it always follows references, and `samplesOf` must not, because it walks the named patterns' own trees as separate roots. A visitor with a `note` hook, plus a `walkPatterns` that takes whether references are followed or only named, covers both uses without the cast. `setPosition` becomes a small local visitor. The old comment said a pause ignores its position, so visiting only notes should leave behaviour unchanged. `Note::setPosition` has to be reachable from there.

I need to check that `walkPatterns` in `kFollowed` mode keeps the visit-each-referenced-body-once rule. Losing it would quietly bring back the exponential walk. I also need to check that it visits notes in pre-order, as the old reversed-children push did.

Sample order changes a little. The old `samplesOf` pushed the song pattern and then every named pattern onto one stack, so it started from the last named pattern and reached the song's own pattern last. The new code walks the song pattern first, then the named patterns in order, which the updated comment describes. I don't expect the prefetch to depend on the exact order, but I want to look at how `Prefetch` uses it before trusting that. A null `song.pattern` must still be tolerated by the walk.

Tests should pin down a few things:
- A self-referencing pattern yields exactly one checker error at the pattern's text and one console line with the same wording as before.
- Nesting beyond `kMaxPatternDepth` yields one error and one line, not two lines.
- With no reporter given, the console text is unchanged.
- `setPosition` reaches every note under a deeply shared named pattern in linear time.
- The sample list contains each note's sample, including those only inside named patterns.